The emulated tuner can only fail a query with the fixed status text "Failure". Tests need to make failing queries answer with other status strings, so that client code can be checked against different failure statuses. The default behaviour should stay the same.

Right now AnswerQuery takes m_lock just long enough to check whether the query name is in m_config.faults.failingQueries. If it is, it answers with the literal "Failure", so the failure status is hard-wired. I want the fault config to carry the status text. The field defaults to "Failure", so existing tests that only fill failingQueries keep getting the same reply. The comment on failingQueries should then point to the new field rather than the old literal.

The config can change through SetFaults while a reply is being built. So I copy the status string into a local std::string inside the same locked block where I read failingQueries. A reference into m_config would outlive the lock and could see a torn or changed value. The rest of the reply building stays outside the lock. A test should set a custom status, name a failing query, and check that the reply carries that exact status. It should also check that leaving the status unset still gives "Failure".